The PV trend chart cannot stand on its own. It holds a reference to the shared Monitor state and reads and writes that state's selected slot, active flags, PVs, trend positions, wrap flags and chart flags. Anything that touches that state can upset the chart, and the chart can only be built or tested by filling in a whole state object.

The trend's own bookkeeping should belong to the chart. Each sample should receive the PVs, the active slots and the selected slot from its caller. The chart should also move into the monitor namespace with the rest of the window's parts. Its behaviour must stay the same.

At present TrendChart keeps a TMonitorState reference, s_. Sample() reads SelectedSlot, SlotActive, SlotPV and ChartShown through it. Store, Fold, FullRedraw and DrawIncrement read and write TrendIndex, TrendWrapped and ChartSlot in the shared state. The window sets ChartShown and ChartSlot from DrawBtClick and HideChart. So the trend positions and chart flags live in a struct the engine also sees, even though only the chart really owns them. I want those to become members of the chart: TrendIndex_, TrendWrapped_, ChartShown_, ChartSlot_. The per-tick inputs arrive as arguments, Sample(pv, active, selected). The selected slot is cached in sel_ so Fold and the redraw paths still know which slot is drawn.

I could have handed the chart a narrower view of the state instead. But the state would then still carry fields that only the chart uses. Passing plain PerSlot arrays keeps the chart free of the engine entirely. The window's TrendTick can take them from engine_->State().

Some callers used to poke the state directly. They need small entry points now. Redraw() replaces setting ChartSlot to 0. SetShown()/Shown() replace ChartShown. ClearTrend(slot) covers whatever used to reset a slot's trend index and wrap flag when a slot connects anew or gets another controller. I still need to find those reset sites, probably in the engine or window code, and route them through the window. In ClearTrend, clearing the selected slot must also force a full redraw, as it would have before. sel_ starts at 1 so that a ClearTrend call before the first sample behaves sensibly. The TrendIndex and TrendWrapped getters let tests check positions without any state. The namespace moves to vidava::monitor, and the include switches from MonitorState.h to MonitorTypes.h for PerSlot.

The existing test should keep its meaning. Only active slots advance: slot 2 stays at index 0 while slots 1 and 3 reach 5. Max and min track the stored PVs. Wrapping happens on the sample that stores position 720, after which the index is 1 and the wrap flag is set. The pixel tests should pass unchanged once the fixture feeds arrays and calls SetShown(true).